In a segmentation session, every new cut after regions are loaded re-applies all object and background seeds and re-examines every seeded region. This happens even when the user has only painted a few more strokes. The work grows with the total seed count, so repeated cuts get slow. Only the newly added seeds should be applied.

The results must stay exactly equal to a fresh run. That includes background painted over object, a region taking the kind of its first seeded pixel, and seed lists that were replaced rather than grown.

Today `cut_again` receives `seed_kinds`, one zero byte per pixel. `find_seeded_regions` writes the kind of every seed into it, collects the seeded regions, and leaves the map zero again. Nothing survives between cuts, so every cut pays for all seeds. I want to let `seed_kinds` keep the kinds of the last cut's seeds. Beside it I keep two members: `m_appliedSeeds`, the object and background points already applied, and `m_seededKind`, the kind per region. When both current lists start with exactly the applied points, I apply only the tail and revisit just the regions it touches.

Comparing lengths alone would wrongly accept lists of the same size holding other points. So I compare the prefix byte for byte. If the lists did not simply grow, I zero the old seeds' bytes and reset. `prepare_run_tables` must also clear the state, since new regions start from an empty map. The out-of-memory path in `cut_again` must clear `m_seededKind` too, because half-found regions must not count as grown.

A test should check several points. Background over object must win whichever came first. Repainting object must be covered. Shifting every seed to other positions with the count unchanged must still equal a fresh run.